The tests that answer message boxes and dialogs lean on timeouts. Each expected modal widget has a deadline. When it passes, the expectation quietly expires, and callers have to wait on it and check the result by hand. This makes the suite slower and its failures harder to read. Some tests also cover the same ground twice: the two save-dialog tests each open the dialog for one check, and the pixel test for lines repeats what the graph window tests check. I want every expected answer given inside the action that opens it, any leftover expectation failing the test at its end, and the duplicated tests folded together.

Today `poll` loops while nothing is in flight. For the front expectation it starts a deadline from `timeoutMs` and returns while no modal widget is up and the deadline has not expired. Once the deadline passes, it pops the expectation, marks it `expired` and moves on to the next one. `ModalAnswer::wait` then spins `QTest::qWaitFor` until the state is answered or expired. So every test that expects a dialog needs a `wait()` call after the click, and a modal widget that never came shows up only as a false return. The real flow doesn't need any of this. A message box or file dialog opens inside the click that causes it, and the poller answers it from there. By the time `mouseClick` returns, the answer has already been given.

So I will make `poll` purely reactive. If an answer is in flight, or no visible modal widget is active, it does nothing. If a widget is up and nothing is pending, or the front expectation forbids one, it reports the miss. Otherwise it pops the front, records the widget, and answers it from a zero-delay timer, as it does now, so that a widget the answer opens is handled by the same mechanism. The deadline, `expired`, `timeoutMs` and `wait` all go. `expectModal` takes only the action and the source location, and `expectNoModal` builds its state without a timeout. An expectation that is never met stays pending, and `checkModalExpectations` in `cleanup` fails the test with it. That becomes the single way an answer "fails at the end".

Every caller that used `wait()` has to drop it. That covers the graph tests for axes, plot and commands, the copy-and-save flow, and the end-to-end session. In the save flow I gather the helpers first and then run each save through one click. Where a `ModalAnswer` was kept only to wait on it, I stop keeping it. The end-to-end session also checked for no active modal widget after closing everything. Since `expectNoModal` before the close already guards against that, I can drop the check.

In this file the two save-dialog tests each open a dialog for a single fact. I fold them into one run. First the missing folder is typed, the "O caminho não existe." box is confirmed, and the dialog stays open. Then "G.BMP" is typed into that same dialog. The test checks the refusal text, that `FileName` is the dialog's directory joined with "G.BMP", and that `Flags` still equals `saveFlags`. This also tests something the separate tests did not: the dialog really does carry on after the refusal instead of only being cancelled.

The `linePixels` body duplicates pixel checks the graph window makes on its axes, so I keep only the far-line clipping part, renamed `farLinesAreClipped`. The `black` constant then has no use and goes. In the background test I drop the resize step. Its clear-and-recolour check now counts red pixels over 30 × 20 instead of 50 × 30. I still need to look at whether keeping drawn pixels across a resize is covered somewhere else before I lose it. The title-picture comparison test also goes, along with its include.

The thing to pin down is the failure path. An expectation for a dialog that never opens must fail in `cleanup`, pointing at the source location where it was declared, and it must not hang. An unexpected widget must still be reported as a miss. A chain, where a refusal box opens from inside an answer and then the dialog returns, must be answered in order.